When a pay slip is printed from a folder whose file system refuses locks (as some network folders do), the program cannot store the company data or the case, but the messages do not say clearly why or what the user can do about it. The message for the case also contains a grammar slip: "No se han podido guardar el supuesto" should read "No se ha podido guardar el supuesto". For each file, the user should be told once that it could not be saved, given the reason and the way out, and then told that the pay slip is printed anyway.

Printing a pay slip first tries to store what is on screen: the company data in opciones.nom and the case in nominas.nom. If a save fails, the user gets a message that ends with "La nómina se imprime igualmente.", and the slip is still printed. The existing test for a case changed or deleted by another copy expects "No se han podido guardar el supuesto…", which has the wrong verb number for a singular subject. I am correcting that to "No se ha podido". The opciones.nom message keeps "han" because "los datos" is plural. Where locks fail, the store's refusal probably comes back as a bare failure or as a generic reason. The configuration window and the scenario dialog now spell it out: the file is in a folder that does not admit locks, so nothing is written to it, although it can still be read, and the fix is to copy the program folder to a local disk or to a folder that admits locks. Printing should pass that same reason through.

The reason text already ends with a full stop ("…y grabe allí."). Appending " La nómina se imprime igualmente." must therefore not produce a doubled full stop or one with nothing after it. Each file also has to be reported exactly once, opciones.nom first and then nominas.nom, with no extra generic line. I am checking failing locks with the same shared test guard the other suites use. I scope it to the Imprime call only, so the earlier Graba and the later reads run with normal locks. That is probably better than each suite faking fcntl on its own, which is what one store test used to do.

The new test fills a complete month and saves "Ana Prueba". It remembers record 1, changes an amount, and prints with locks failing. It then asserts the exact pair of messages, that record 1 of nominas.nom is byte-for-byte unchanged, and that exactly one document was printed. It also clears ui->boxes before printing, so only messages from the print are counted.